When one encoder holds frames in its look-ahead while the sound encodes at once, the reported progress time first shows the audio's time and then steps back to the start. Progress should never go backwards, and the test helper should be able to catch it.

Today the progress callback in RunConversion only counts events and keeps the last CurrentDuration in LastProgressTime, so a report that goes backwards passes unnoticed. The cause is in ReportProgress: a stream counts toward minimum_time only once its OutputTime is above zero. A video encoder that has taken frames but not written any yet is left out, so the audio's time gets reported. When the first picture is written, the minimum drops back. The fix there treats a stream with FrameNumber above zero as started. I make the helper record every step back instead of only asserting inside the callback, so a test can report each pair (before, after) with its own message.

StepsBack gets an entry whenever the new time is below the previous one. Equal times are fine, and LastProgressTime starts at 0, so the first report cannot count. I need utility and vector for the pair list. The test should run an encoder with look-ahead next to aac, with a short progress interval. It should require at least three events and no steps back, and the final time should be near the clip's ten seconds.